The controller's buildWindow assembles the whole central area by hand. That means the drop target, the splitter, the sidebar, the grid pane, the empty-state label and the footer label, with all their layout, fonts and wording. The controller should only wire state and commands, not lay out widgets. The panes should become one self-contained view, with drag-and-drop of folders and all current appearance unchanged.

Right now buildWindow creates a DropView and builds the layout inside it: a vertical layout, a horizontal QSplitter with a 1-pixel handle, a 120-wide sidebar container, and a grid pane with a QGridLayout. It adds the centred empty label and the footer row to that layout. It also passes the layout into buildGrid so the collection view can be inserted. The header therefore carries m_dropView, m_gridPane and a QGridLayout forward declaration, all of them layout details the controller doesn't care about. I'll move that construction into a BrowserPanes widget. It will expose splitView(), sidebarContainer(), emptyLabel(), footerLabel() and an onDirectoryDrop callback. The controller keeps its existing members as non-owning pointers into the panes, so the rest of its code keeps working.

Because the grid pane and its layout stop being visible to the controller, buildGrid loses its parameter. The collection view has to reach the pane some other way, probably through a BrowserPanes method. AppDelegateCollection.cpp needs updating to match. Order matters here: the labels and the splitter must already exist before buildGrid runs, and the sidebar visibility must still be applied after construction. A test should check three things. Dropping a folder on the panes still calls loadDirectory. The empty label and footer still appear with their current text. The sidebar still honours m_sidebarVisible.